Threads that each own their own chunk lists cannot safely create chunks at the same time today. The shared chunk counter is a plain number, so chunk numbers can collide or be lost. Concurrent allocation on separate lists should work and give every chunk a distinct number.

Right now MxChunk::chunk_count_ is a plain static size_t. get_chunk reads it to number the new chunk and then increments it as a separate step. The class comment tells callers to serialise use of the statics, which forces threads with independent lists to share a lock just for the counter. Two threads in get_chunk at once can both read the same value, so two chunks get the same number and an increment is lost. I'll make the counter a std::atomic<size_t> and number each chunk from a single fetch_add, so the read and the increment happen in one step. Locking the whole of get_chunk would be heavier and is not needed, because the lists already belong to their callers.

journal_ stays a plain pointer. The comment will say it must be set while no other thread uses the allocator, and that the lists themselves are still unsynchronised. The definition needs the matching atomic initialiser. Anything else that reads chunk_count_ directly probably still works through the implicit load, but it needs a look. A test should have several threads each build their own list and then check that all chunk numbers are distinct and that the final count equals the number of chunks made.